The program that takes a picture of each setup wizard page always shows the pages with plain ASCII text. That means we never see how the wizard draws a user name, or an install folder containing it, that holds characters outside code page 1252, such as "Michał". Users with names like that exist, and a page that cuts or garbles them should show up in the pictures.

I want a way to run the picture walk so the user details page and the options page hold such a name, typed as a real user would type it. A plain run should produce the same pictures as today.

Today the timer callback TakePicture, running on the wizard's thread, saves each page. On the news server page it clicks the authentication box and fills in a user name and password. Apart from that it leaves every field as the wizard proposes it, so no page ever carries non-ASCII text. I will add an optional name, read from NQ_PICTURES_NAME. When it is set, the callback writes it into field 601 on the user details page (template 104). On the options page (template 105) it writes a folder under C:\Users\ with that name into field 702. It does both with SetDlgItemTextA, the same way the authentication fields are filled today, before the redraw and the picture. With no name set, nothing changes.

The obvious way to read the variable is GetEnvironmentVariableA, because the process code page is UTF-8 through the manifest and the A calls would then carry the name unchanged. Under Wine 8 that call copies as many bytes as the value has characters. "Michał" comes back as "Micha" plus a lone lead byte, which would put broken text into the picture. So I read the variable with GetEnvironmentVariableW into a 64-character buffer and convert it with WideCharToMultiByte(CP_ACP) into a 128-byte global. CP_ACP is UTF-8 in this process, so SetDlgItemTextA hands the controls correct text. The comment at the top of the file should mention the variable and what it does.

Edge cases: a return of 0 means the variable is unset or empty. A return of 64 or more means the value did not fit, and the W call then gives back the size it needs without writing the string. A failed conversion can mean, for example, that the UTF-8 form is longer than 128 bytes. In each of these cases I clear the name, so the run falls back to the ordinary pictures and never types a partial name.

To test it, run the program with the variable set to "Michał" and check that the two pages show the whole name and the folder. Also check that every page is still saved, so the exit code stays 0. The robot-driven walk elsewhere gets its own user name and typed folder. It probably needs a look too, to confirm it reads and types text in UTF-16 so the same name arrives whole there.